The helper that gives tests a virtual processor, a private bus and a tuner session depends on gtest: it pulls in the gtest header and reports failures through EXPECT/ASSERT macros. Benchmarks need the same setup and cannot use it. Its reset of process-wide globals also repeats, slightly differently, the reset the command-line runner does before each command. Make the helper free of any test framework so benchmarks can use it, give the program one shared reset for every caller, and let tests add servers with their own options and reach the bus, claims and queue through it.

Today the header includes gtest. `AddDevice` starts a `SimServer` and checks the result with `EXPECT_TRUE`. `ConnectOnline` is void and uses `ASSERT_TRUE` on the wait for `Online`. Any benchmark that includes the header therefore needs gtest linked, and a failure could not reach a benchmark anyway. I want failures to go through plain C++: an exception when a simulated device does not start, and a bool from `ConnectOnline`. The void `ASSERT_TRUE` version only returned from the helper and never stopped the test, so returning the bool and letting callers write `ASSERT_TRUE(ConnectOnline())` is also more honest. The one loss is the `LastError()` text in the failure message. Callers that want it can print `Session().LastError()` themselves.

`FreshGlobals::Reset` clears a list of globals that the CLI's `ResetProcessState` in the command runner clears too. The two lists are not quite the same. The test version also zeroes `g_nLastUpgradeCommand`, and `InitStartupContents` and `g_nDeviceId` come first in the runner but last in the test version. I'll move the function into `session/process_state.h` so the command runner and the test helper call one definition. I still need to check that the moved version covers the union, `g_nLastUpgradeCommand` included, so that neither caller loses a reset it relied on. The runner keeps its comment about starting every run from start-up state, now placed at the call site, and it no longer needs the image includes it had.

For servers, `SimServerTest` today keeps its own copy of the start-and-check code. I'll split `AddDevice` so the common part takes caller-built `SimServerOptions` and a processor. If the caller left `busDir` empty, it gets this host's bus. `AddDevice` still sets zero latency and a 20 ms `rebootAway` before passing its options down. Extra processors move behind a small `NewProcessor` so a test can serve a processor of its own that lives as long as the host. I prefer this to letting tests push into `m_servers` directly, because it keeps ownership and start-up in one place.

Tests also reach into the host's members: the bus path, the claims directory used for state files, and the queue. I'll expose read-only paths and the queue through accessors rather than making the members public. The recording listener gets a `Clear` that assigns a fresh instance. That replaces tests clearing a private `m_seen` between cases in a loop, and it assumes the listener stays copy-assignable.

Other files follow from this. `SimServerTest` calls the host's server method and uses the claims path. The connection tests use cached paths and an `Eventually` helper instead of a hand-rolled sleep loop. The soak tests move to accessor methods on `SoakHost` and dispatch through `Session().Dispatch`, so `SoakHost` probably needs the same shape of accessors. Every caller of `ConnectOnline` on the session host has to be checked, because a silently ignored bool would hide a failed connect.

For testing, the existing connection, sim-server and soak suites should pass unchanged in behaviour. A server that fails to start must now surface as a failed test through the thrown exception, not as a passing test with a dead device. A small test should pin down that the shared reset really clears each global, `g_nLastUpgradeCommand` and the device path among them, whether it runs from the CLI path or the test fixture. A benchmark target that includes the header without linking gtest would prove the main point.